quillet-cli always writes its messages and list output as UTF-8, even when the terminal's locale uses another encoding. Non-ASCII note titles and messages then show up garbled there. Text output should follow the terminal's encoding, while raw content bytes still pass through untouched.

Right now printOut and printErr turn the QString into UTF-8 and hand it straight to writeTo, so the bytes ignore the terminal's encoding. The list printer also sends its UTF-8 pieces through writeOutBytes, the raw-byte path. The password code already knows the terminal can differ: its terminalEncoding reads nl_langinfo(CODESET) and treats the C locale's ASCII as UTF-8. I want one place that knows the console's encoding, so I am moving that logic into a platform Console helper. PasswordSource will use Console::inputEncoding, and the output side will pass text through Console::forOutput. The header comment should also stop claiming the terminal is always UTF-8.

Text and bytes need to stay separate. writeOutBytes keeps passing bytes through unchanged for note content. A new writeOutText carries already-encoded UTF-8, like the list pieces, through the conversion. Characters the target encoding cannot represent need a look at how forOutput replaces them. Tests should pin down three things: a UTF-8 locale leaves the output byte-identical, a Latin-1 locale re-encodes titles, and writeOutBytes never changes anything.